When a scripted run gets stuck or exits with a nonzero code, the failure message goes on to list every mode the run entered. This makes the message noisy. The stuck report should say only which step of how many it stopped at, the current mode and the exit code.

Today, when script.next falls short of script.steps.size() or the exit code is nonzero, main prints the step counts, mainLoop.currentMode and the code. It then loops over script.modesSeen, printing each mode, and ends the line by itself. I want the message cut to one line that ends at the exit code. The modes trail is long and rarely tells more than the current mode does. The scripted-player code around this is being slimmed down too: the press, move and release step helpers and the two-pass ones are gone from the header, and the hands now sit behind the hook. A shorter stuck report fits that.

I leave modesSeen itself in place, since scriptHook still fills it and tests may read it. Only this printing stops. The format string now needs its own newline, because the trailing fprintf goes away. Return 1 stays, and so does the hashes write after it. A test only needs to check that a stuck run still exits 1 with a single-line message.